Creating a new batch copies its twenty customer and wine particulars by hand into the batch header, in a fixed field order. The same copying is repeated across the new-batch screens and the tag printing. Every place should build the header from the pending batch in one agreed way, so the field order cannot drift between them.

Today newBatchFile builds a local array of twenty QStrings from the PendingBatch members. It then walks it with setField, casting each index to BatchHeader::Field up to kHeaderFields. That only works while the array order matches the enum exactly, and nothing checks this. The new-batch screen, the preview and the tag data each repeat their own member-by-member copy as well.

I want one shared helper, headerOf(pending), that produces a BatchHeader, plus a per-field lookup, particular(pending, field), both in store/Particulars. The batch file assignment becomes a single line. The preview can show that header directly, and the tag can read fields from it. I am not adding a setter on PendingBatch, because the header or a per-field lookup is what every consumer actually wants. A test should pin down that each Field in headerOf holds the matching PendingBatch member, especially the boundary fields CustomerName, Email, OtherID, Cost, Vintner, StartDate and RecipeNumber. The test should also check that the written batch file is unchanged. I still need to look at whether any other caller relies on kHeaderFields.